The start-up benchmarks cover loading the catalogue cold and launching a bare Qt window, but nothing measures what a user actually waits for. That wait is the module's full start-up on a real catalogue, from process launch until its window is on screen. We need a benchmark that times this whole path, launched as the host launches it with a command line, on a small catalogue and on a large one. That way, regressions in start-up time show up and can be compared against the bare-window baseline.

Today the file has BM_LoadCatalogueCold and BM_BareQtWindowStartup. The bare-window one spawns PARTCALC_BARE_WINDOW with posix_spawn, using an argv built inline that holds only the program name. It waits on it with waitpid in each iteration and skips with an error if the spawn fails. That gives a floor for Qt start-up but says nothing about the module itself. Measuring the module needs a second spawn site, this time with arguments, so I will pull the spawn-and-wait into a small helper that takes a program path and a vector of argument strings. The helper builds a null-terminated argv of char pointers and returns false only when the process cannot be started. The bare-window benchmark becomes a call to it with no arguments. It keeps its skip message and its UseRealTime, because the cost lives in a child process and CPU time of the parent would be meaningless.

For the module I will use a startup probe binary, PARTCALC_STARTUP_PROBE. It runs the module's own start-up and quits once the window is shown, which is presumably what ModuleRun::UntilShown in the new RunModule is for: a zero-delay timer quits the event loop right after ShowForm. The module expects to live in a program folder next to the host's libraries (libvokcomm.so, libvokcbf.so), its message file partcalc.msg and partcalc.ini. So rather than running the probe from the build directory, I copy it as "partcalc" into a "program" folder under the catalogue root, along with those files. The ini comes from the catalogue. The host configuration, Tessaron.INI, gets a Temp= line pointing at a temp folder I create, and TESSARON_HOME points at the catalogue root. I append to the ini instead of rewriting it, so whatever the Catalogue fixture wrote stays. Whether the module really resolves these through TESSARON_HOME and the program folder still needs a look in the loader code.

The command line is "/C_BASE BENCH". RunModule joins argv with blanks before QApplication can strip its own options, so the probe sees it as the host would write it. If Load refuses the command line, the process ends early inside Load. RunProgram only reports spawn failure and ignores the exit status, so a refused start would quietly time a fast failure. I should check by hand that the run really reaches the window, and perhaps later decide whether a non-zero status should also skip. LetFilesAge is called before timing, as the cold benchmark presumably does, so file timestamps do not trigger different code paths.

I parameterise on 5 and 254 sheets and record the sheet count as a counter. A test run should confirm that both sizes complete without the skip error and that the copied files are found. The large case should cost visibly more than the small one if catalogue size matters at start-up.